The contractor cost analysis is far too slow on a database holding many years of actions. Running it over a period takes much longer than it should, although the totals are right. It should produce the same rows noticeably faster.

The contractor detail list also has no single value that identifies a row. An action number alone can repeat across action kinds. Each detail row needs a key that stays distinct across kinds so the screen can tell rows apart.

For each action source, `contractorCostSteps` builds an insert-select. It reads from `source.table A`, joins the directory on `B.societe=A.I_nom`, then appends `source.join` and filters on `A.i_date` within the period. The directory is only a few hundred companies. The server's optimizer probably starts from it and, for each company, looks up that company's actions by name across the whole history, then discards most of them on the date test. Reading the actions first within the date range, joining each to its own row and only then to the directory should be much cheaper. An index on `I_nom` would only make the bad plan a little faster. So I will fix the join order instead: add `straight_join` to the select and write the joins in the order I want.

That means moving `source.join` before the directory join, which is fine because it only refers to `A`. I still need to check that every source's `join` text is a complete join clause or empty. I also need to check that it carries no placeholders. The bound values go in as kind, then `directoryValues`, then the two dates. The directory text still comes before the where clause, so that order still matches, but only if `source.join` adds no placeholders of its own. The `on` condition and the date filter do not change, so the rows produced should be the same.

In `readContractorDetail` I will add a computed `concat(type, '/', inc) as cle`, because `inc` alone can collide between kinds. Tests should confirm that the costs are unchanged: the zero-cost contractor test, using a 40-character name with an apostrophe, should still show a zero total and an empty detail.